The batch progress line ("N% of the batch") can jump around or go wrong partway through a run. As each file's track is read, its job's details change, so the total the percentage is measured against shifts mid-batch. The percentage should stay measured against one fixed batch size for the whole run, so it climbs steadily and matches the work actually done.

Right now the progress reporter calls jobs_.BatchKiB() every time it redraws the line. It divides the done amount, which is doneKiB_ plus each worker's currentShare times currentKiB, by that total. But a job changes while its track is read, so the sum BatchKiB() returns probably moves during the run. The denominator drifts while the numerator is built from figures taken at other times, and the percentage can stall, jump backwards, or hit 100 too early. Calling BatchKiB() from the progress path is probably also less well ordered against the workers changing jobs than a value read once would be.

I'll read the total once in the Batch constructor, next to count_, and keep it in a const int64_t member batchKiB_. I'll put a comment on it saying why it is taken early. The percent formula stays as it is: it still guards batchKiB_ > 0 and still clamps at 100 through std::min. I'll declare the member after count_ and before grab_ so the initializer order matches the declaration order. I still need to check whether anything else in the class reads BatchKiB() mid-run. A test should change job sizes during a run and check that the reported percent never goes down and ends at 100. It should also check that an empty or zero-size batch shows 0%.